A table of 1,000 rows, each with three one-letter cells, is not flagged as large, yet Qt's layout of it costs well above the tables' bound. The estimate charges each grid cell its cell cost and nothing more. But in Qt every cell holds a paragraph of its own, even an empty one, and that includes the cells Qt adds to fill out a short row. Such pages can therefore hold up the window.

The estimate should count that paragraph for every cell, without charging twice for content that lands in it. Any page that is not marked large should stay within the tables' bound when Qt lays it out.

Today a grid's cost, added to `tableWork_` when its frame closes and checked in `place` as cells arrive, is rows times width times `CellWork`, shifted left by the nesting level. Paragraphs inside grids are charged separately through `inGrids(GridParagraphWork)` when a block opens, except for `table`, `tr`, `td` and `th` themselves. So a cell holding only text costs `CellWork` and nothing for its paragraph. A cell that is empty, or that Qt invents to pad a short row, also costs only `CellWork`. Yet Qt gives each one a paragraph. In the three-letter case, the cells' part alone is 210,000 of roughly 300,000 units. What we count stays under `MaxTableWork` while Qt's real work does not.

The cleanest fix is to charge every grid slot `CellWork + GridParagraphWork`. Rows times width already covers the padded cells, which counting per `td` could never reach. I'll pull the formula into a `work()` member on `Grid`, so the close path and the check in `place` cannot drift apart. The same per-cell sum has to go into `workWithin`'s pre-scan for `td`/`th`. It also has to go into the room a quote bar reserves for its own single cell, because that bar is a grid of width 1 and would otherwise under-reserve.

Charging each cell's paragraph up front creates a double count. When the first thing in a cell is a block, like `<td><p>a</p>`, that block becomes the cell's own paragraph rather than a new one, but the block path would charge it again. So each frame gets an `emptyCell` flag. It is set when a `td`/`th` frame opens inside a table and when a bar's grid frame is built. When a block opens in a frame that still has the flag, the flag is consumed and no paragraph is charged. Inline content clears the flag in `inlineStarts`. Text such as `<td>a<p>b</p>` has already filled the cell's paragraph, so the later block really is a new paragraph and pays. I use `std::exchange` so the flag is cleared whatever kind of block comes first, including one of the table tags that pays nothing anyway.

Some edge cases need checking. An empty `<td>` pays its paragraph through `work()` alone, which is right. A `<br>` after a letter is charged as before, and the letter has cleared the flag. I believe that matches Qt, but it is worth measuring. A first row of three cells followed by rows of one means Qt pads every later row to three. Rows times width captures that, and the test should cover it explicitly. The nesting shift is unchanged and capped at 30 as before.

The comment beside `MaxTableWork` should say that each cell's own paragraph is among the paragraphs charged. The `CellWork` value itself stays as it is. The Qt measurement of 20 to 35 per paragraph already fits `GridParagraphWork`.

For tests, the three-letters-by-1,000-rows case belongs in the large-page table as expected large. More valuable is a property test that lays the cleaned HTML out in a real `QTextDocument`. It should cover grids of various widths and row counts, and cells that start with a letter, nothing, a paragraph, or a line break. It should also include the padded-row shape. For every page not sent down the large road, the measured table work must be at most `MaxTableWork`. That checks that the estimate never undercounts, rather than testing particular numbers.